If read_system_info runs twice before restore_error_mode, the second call records the quiet error mode as the one to restore. The process then ends up stuck in quiet mode. A later restore should bring back the error mode the process had before the first read.

Right now read_system_info stores whatever set_error_mode_quiet returns straight into g_saved_error_mode. After the first call the process is already in quiet mode, so a second call returns the quiet value and overwrites the mode we saved. restore_error_mode then "restores" quiet mode, and the original setting is lost. I'll add a flag that records whether a mode is already saved. Each read still switches to quiet mode, but it keeps the returned value only on the first call. restore_error_mode returns early when nothing is saved, and clears the flag after restoring, so the next read/restore cycle saves again. A reference count would also work, but nothing suggests reads are meant to nest. A single saved-or-not state is enough. This probably isn't thread-safe, but the existing globals aren't either.

I'll extend the existing test by calling read_system_info twice. It already compares process_error_mode before and after, so it should now show that the restore brings back the original mode.